Refining each sunrise and sunset time in RealDayTimes costs a fixed run of halvings, and every step needs a fresh, expensive Sun position. I want the same millisecond-exact times from far fewer Sun evaluations. The header comment should describe the result without tying it to bisection.

Right now Crossing tests whether the Sun is above the horizon at both ends of the bracket and returns the guess if the two agree. Otherwise it halves the bracket 30 times, which per its comment brings an hour's bracket below a millisecond. That is 32 calls to SunAt per crossing, two for the ends and 30 for the halvings, whatever the shape of the curve. Near the horizon the altitude is smooth and close to linear, so interpolating on the signed height does much better than using only its sign. Plain regula falsi can stall when one end never moves, so I will use the Illinois variant, which halves the kept end's weight. I will stop when the bracket is under a millisecond, when the height is exactly zero, or after a cap of 60 steps.

The no-crossing case still returns the guess. The declaration comment now says "exact to a millisecond" instead of "bisection". A test should check that the refined times still match a bisection reference to within a millisecond, including grazing crossings at high latitude.